When a match of three or a Super match was forfeited, the printed result sheet does not show that match's own game order. Only the "FF" mark goes in, and the numbers and player places stay as the template has them for a team of four. A played match of the same kind prints its own order, so a forfeited sheet looks wrong next to it. A forfeited smaller match should show its game numbers and home and away places as its own sheet shows them, with the doubles' places as one cell. The mark should sit beside them, and the rows after its last game should stay blank.

In uitslagenTypen, table 5 gets filled in one of two ways. If the home side forfeited, the away side forfeited, or either team name contains "BYE ", it writes "FF" or "BYE" into column 9 or 10 of row intLaatsteWedstrijd + 3 and returns at once. Otherwise it writes the set scores and the sets and games columns for each game up to intLaatsteWedstrijd. The block after that, under `w.soort != 4`, rewrites the template's team-of-four numbers and places with the smaller team's order. The early returns skip it, so a forfeited match of three or Super match keeps the wrong order.

I could copy the game-order writing into each of the four early branches, but that repeats it four times. Instead I'll pull the choice of mark into one small helper that returns the column and text, or nothing when the match was played. uitslagenTypen then either writes that mark or writes the scores, and always goes on to the `soort != 4` block. The mark and scores still go in before the places. That order matters: merging the doubles' place cells changes the cell numbers in that row, so anything addressed by column has to be written first. I'll note this in a comment. The mark stays at intLaatsteWedstrijd + 3, the row before the last game's, now next to the right player names.

Edge cases. A forfeit by either side has to work, so the test covers home forfeit on the match of three and away forfeit on the Super match. In a doubles row the away place is empty and the places become one cell, so that row has 11 cells rather than a third column. Rows past the last game, up to row 19, must stay empty, so only the template's rows for four get cleared or left blank. No set score may appear. The BYE cases go down the same path, and I should check whether the free-place handling elsewhere expects that.

The test adds the Super match, opens the match of three, and for each one checks the following: intLaatsteWedstrijd + 1 matches the expected game count; each row's number, home place and away place match the sheet's labels, or the row has 11 cells where the doubles merged; later rows are blank; the FF sits in the expected column of row games + 2; and row 4, column 4 is empty.